When a linear or radial gradient is drawn while the clip includes a pixel mask, such as a clip to the stroke of a path, the context never hands the paint over. It falls back to its slower general route. Fills through such clips are already handed over, so gradients are the odd case out. I want gradients through a pixel mask handed over too, producing what Cairo produces when it paints the gradient through that same coverage in one pass. That covers padded extends and translucent stops, and it must not disturb the settle-by-settle scene checks.

Right now `handOverGradientPaint` gives up at its first check whenever `s.mask` is set, along with non-gradient patterns, degenerate state, an empty clip, or a blend mode other than normal. Further down there is already a branch meant for the mask case, with a comment about laying a paint through the mask under a clip of rectangles. That branch can never run because the early return has already excluded masks. So every masked gradient paint is refused, even though the comment shows the hand-over was designed to work through a mask.

The fix is to take `s.mask` out of the early return and let the later guard decide. That guard currently refuses a mask when the clip is by paths or when alpha is below one. Path-clip coverage is normally found from `deviceClipRectangles()`, but with a mask that is the wrong question. The mask's coverage already includes whatever shaped it. What matters is Cairo's own clip, under which the paint goes through the mask in one pass. So when a mask is present I skip `deviceClipRectangles()` entirely, set `rectangles` to nullopt, and force `clipped` to false so the path-coverage multiplication is not applied on top of the mask. The only remaining refusal is alpha below one. Folding global alpha into a masked one-pass paint would not match Cairo's single pass, so those cases keep falling back.

I considered keeping the rectangle query and refusing whenever it fails. That would turn away exactly the common case, a clip to a stroke. Cairo's clip under a mask probably has to be a single rectangle of whole pixels. I believe `GradientCoverageBlend::make` checks this against Cairo, but I still need to confirm it refuses otherwise, so that a fractional or multi-rectangle clip under a mask still falls back rather than drawing wrongly.

There are edge cases to cover. The gradient uses extended (pad) options and its stops carry their own alpha (0.9 and 0.5). So per-pixel alpha comes from the stops and not from the global alpha, and that must survive the hand-over. Pixels partly covered along the ring's anti-aliased edges are where rounding differences will show up. Fully outside the mask, the output must stay transparent.

For the scene test, `drawScene` should also draw an extended linear gradient over the whole side inside the clipped, per-shape block, followed by another `settle()`. That way the settle-each comparison exercises a gradient handed over through whatever clip the scene has built up at that point.

The new test should compare against Cairo directly. It clips to a 40-wide stroke of an ellipse and draws the gradient. To get the mask's coverage, it repeats the same setup but fills white, and reads each pixel's alpha into an A8 surface. Cairo then paints the same pad-extended linear pattern through that surface with `cairo_mask_surface`. The checks are that every pixel is within 3 per channel, that fewer than one percent of pixels differ at all, and that more than 20000 pixels are covered. The last check guards against a trivially empty result passing.